Several widget test files each carry their own copy of the Shift-JIS default face name. Each also has its own way of acting on a modal dialog or popup once it opens, usually a zero-delay timer that runs at most once. These copies drift apart and lead to flaky or silently skipped checks. The font dialog tests should share one definition of the face and one reliable way to act on a modal dialog while it is open.

Right now the font dialog tests define their own kDefaultFace string. They also have a WhenDialogOpen helper that arms a single QTimer::singleShot(0) before Execute. When that fires, it looks up QApplication::activeModalWidget, casts it to QFontDialog and runs the work. If the dialog is not yet the active modal widget when the timer fires, the ASSERT fails inside a lambda, and only that lambda returns. The dialog then stays open with nothing to close it. The colour dialog, status bar, menu and font tests repeat the same pattern or the same constant. So the fix belongs in shared test support rather than in another local copy.

I'll bring in kDefaultFace from the shared ansi_text support header and drop the local constant and helper. Run will wrap dialog_.Execute in the shared WithModal<QFontDialog> call from open_watcher. It captures the result in a local bool, because the call that opens the dialog now runs inside the helper instead of being returned directly. The QTimer include goes away. The existing tests should keep passing unchanged: they set a font, act on the dialog, and check the accepted or rejected result and the font read back. If WithModal never sees a dialog, it should probably fail loudly rather than leave the test hanging, and that behaviour needs a look.